The window tests fire commands that talk to the controller, such as sending scene data, comparing or changing ports, and then check results straight away. Commands with device steps now continue from the event loop, so these checks can run before the command ends. The tests should wait for the command to finish, as a user would.

In this test the send is started by calling trigger() on the "SendSceneData1" action. QTRY_VERIFY then waits only until the modal script is finished, and the title of the first box is checked after that. If the send keeps running from the event loop after the last box, whatever the test does next may meet a window that is still busy with a transfer. The shared support header is getting a triggerCommand helper. It fires the action and then waits until the window's transferRunning() turns false. That wait is limited to 60000 ms, and it logs a warning if the command does not end. pressKeys will do the same wait. I'll use triggerCommand here and include window_user.h, which is probably where these helpers live.

I prefer one shared helper over a QTRY on a different state in each test. The wait belongs to every command trigger, so it should sit next to pressKeys, and the other window tests can switch to it the same way. The test should pin down that the warning box still shows "<Warning>" and that no unexpected boxes appear after the command really ends.